The check that runs over every field of a record looks up each field's path in the shared table of marked fields, one lookup per value. Records with repeating groups deliver many consecutive values for the same field (rows and instances), so the same path is searched again and again while the read lock is held. The check should do less redundant work on such records, with identical results and warnings.

Right now, inside the shared_lock on sperre_, run walks the iterator and for every value calls markiert_.find(pfad). On a hit it takes the stored flag. On a miss it goes the metadata route through parameter and an any_cast to IMetaFeld. The iterator yields values in path order, so all rows and instances of one field come one after another with the same getFeldId(). Each of those repeats a full map search for a key we just found.

I want to remember the last hit: a pointer to the key inside markiert_ and its flag. If the next path compares equal, I reuse the flag and skip find. Pointing at bekannt->first, not copying the string, is fine because the key stays in place while this walk holds the lock, though the pointer is declared before that scope and outlives it. I only update the cache on a hit. Misses go through the metadata path and are collected in gelernt for after the walk, so they are probably not in the table yet. Consecutive unknown fields therefore still each search the map, which is acceptable. The first value starts with a null pointer, so the comparison is guarded. I am also making unbekanntNach a function-local static, so the constant string is not rebuilt on every run.

A test should feed a record with several consecutive values of a marked field and of an unmarked known field, interleaved with an unknown one. It should then check that the marks and the warning text, including the counted rest of unknown fields, match what the check produces today.